The stats command's --date option, used to give the trading day of a header-layout tick table, is checked later and differently from every other date on the command line. A date like 2024-12-32 or 2024-12-04 can give a generic runtime failure, with status 1 and a Chinese "date invalid" message. Instead, --date should follow the command line's own date rules, YYYYMMDD or YYYY-MM-DD. An impossible day should be refused as a usage error (status 2) naming the option, so users get consistent feedback.

Today RunStatsCommand passes args.Option("--date") straight into inputs.dayOverrides as raw text. Whatever reads the header table then judges the date by its own rules, which are not the command line's. That is why the existing test expects "2024-12-04" to fail with status 1 and "日期“2024-12-04”无效". The cure is to validate --date up front with ParseCliDate, the same parser the other date arguments use. It sits next to the numeric option checks. A failure goes to UsageError with "--date" and a message saying it is not a date YYYYMMDD or YYYY-MM-DD. On success the normalized result goes into dayOverrides. The comment should note that the run itself takes 8 digits, so handing on the parsed value rather than the raw string is what lets YYYY-MM-DD work. When --date is absent, the override stays an empty string, as before.

While I'm in this function, the --template branch should also check ctx.databaseFailed after LoadTemplateValues. That way a database error gives kExitFailure rather than a misleading "no template named". The test should change to 2024-12-32, expect status 2 and the new usage message, and probably also confirm that a YYYY-MM-DD date is now accepted. The help text needs to say --date takes YYYYMMDD or YYYY-MM-DD and applies to header tables only.